When the calculation library is unavailable and a run's counts are kept for later, only the last count's HGB readings are saved. The later computation then uses the wrong HGB whenever the count rule picks an earlier count. Each count's own readings should be kept.

Right now, EndOfCount stores the rounded histograms of counts 1 and 2 in counts_ and passes them to RecordCount. The HGB blank and sample readings are not stored per count. RunInputs carries only the readings in its CountInputs, which are the last count's. So a kept run, and the case where the third count becomes judgeable, can only apply the last count's HGB, even when the rule settles on count 2 because counts 1 and 2 agree.

In EndOfCount I'll capture an HgbReadings for counts 1 and 2 in a countHgb_ member. The blank comes from analyzer::RunHeaderValue and the sample from hgbSample_. FillRunInputs then copies both into in.hgb, and RunAlgorithm fills in count 3's readings. RecordCount drops its histogram argument, so the call here loses counts_[n - 1]. A test should check that a kept run's CountInputs text lists every count's blank/sample pair, in count order.